The format table model needs to work and be testable on its own, outside the application, so it can be checked with Qt's model tester. Right now it has two problems there. Its icons come up empty when only the engine's static library is linked. It also reports rows and columns for valid parent indexes, so the tester treats each cell as having children. The model should behave as a proper flat table with its icons present.

Today FormatTableModel builds mediaIcon and downloadIcon in its initializer list from ":/img/sign_media" and ":/img/sign_download". Those images are the engine's own resources, and a static library's resources are not registered unless something calls Q_INIT_RESOURCE. The app probably does that somewhere, but a test binary linking only the engine would get null icons. I'll register the icons resource in the constructor and only then load both icons. Q_INIT_RESOURCE can't be used inside a namespace, so I'll wrap it in a file-static helper at global scope and call that. This also means the icons are assigned in the body instead of the initializer list. Keeping the call inside the model means every user gets the icons without extra setup.

The second problem is that rowCount ignores its parent and returns the size of viewOrder, and columnCount always returns 5. QAbstractItemModelTester would then walk into the cells as if they were subtrees. Both should return 0 for a valid parent. rowCount also still returns 0 when no formats are set. The test should cover an empty model, rowCount and columnCount after setFormats, and the header texts, all with the tester attached.